The camera page's widgets are identified by bare numbers such as 1059 or 1075, both in the page itself and in the tests that look them up. Nobody can tell which number is the password field or the recording checkbox. Each page's control IDs should be readable names that tests can refer to.

Right now CameraPage passes raw integers to addTextRow and addCheck (1059 for the LAN host, 1069 for the LAN port, 1061, 1063, 1065 and 1067 for the WAN host, WAN port, user and password, 1075 for the recording checkbox). It also passes 1070 to controlName for the note label. Tests repeat the same magic numbers through control<...>(page, 1075) and similar calls, so a typo goes unnoticed and the intent is opaque. I'll give the header a scoped enum, CameraPage::Control, with each enumerator pinned to its existing value. That way object names like the ones controlName produces stay the same and anything relying on them keeps working.

This only works if addTextRow, addCheck, controlName and test::control accept the enum. That probably means overloads or a shared ControlId type, which other pages (DevicePage, PlanAccessPage, FontRow) and ObjectDialog are switching to as well. I also forward-declare QCheckBox and QLineEdit in the header. Tests should keep finding every camera control by its enum name, to confirm the values didn't shift.